The logpush measurement in our load tool mixes things that should be kept apart. Today it connects a console and then appends a backlog of short lines to a monitored program's system log, timing from the start of writing to the last line's arrival. That number includes connection catch-up and the writing itself. It also cannot compare us against a conventional log shipper such as rsyslogd forwarding over TCP. I want fixed-size lines, separate live and pre-existing-backlog cases, timings that isolate the pure delivery span, and an equivalent measurement for a shipper, so the two can be compared fairly.

Right now logpush builds a Console, waits until admitted, and writes lines of about 34 bytes, "09:30:01 order %08ld confirmed" plus CR LF, straight into the file through an ofstream. It finishes with a marker line carrying the pid. It starts the clock before the write loop and stops it when a type "13" message whose sysLog holds the marker arrives. It counts received lines by counting the \x02 separators in sysLog. The single "seconds" figure therefore includes the file writes, any first-contact latency of the console, and the delivery. The line size is also not stated, so throughput in bytes cannot be read off.

To compare fairly I first fix the line shape. Each order line becomes 104 bytes with CR LF included, the numbered order text padded with a %068d zero field, and the marker is left-justified to 98 characters, 100 bytes with CR LF. The whole backlog is built up front into one string, so generating it is not timed. Writing it becomes a single append of that string followed by a flush.

Then there are two modes. In live mode, which stays the default, the console must already be streaming. I write a "warm up <pid>" line and wait until a "13" message contains it. Only after that do I start the clock, append the backlog, and note when the write ended. With --backlog the lines are already in the file before the console connects, and the clock starts at the connect. Both modes record when the first backlog message arrives, so first_to_last_seconds isolates delivery. Live mode adds after_write_seconds. I could have kept one number and documented it, but that is exactly the mixing the task is about.

For the shipper I add a sink command that listens on 127.0.0.1 at --listen and prints "ready" so a script knows when to start rsyslogd. With --backlog it prints "ready" only after writing the file. A shipper connects only when it has something to send, so in live mode I append the warm line every 200 ms while polling the listener. I give up after 60 seconds. Once connected, I skip traffic until the warm text shows up, then write the backlog. Warm lines written more than once may still trail in after that point. Lines are counted by '\n' in each received chunk, and the marker search keeps only a tail of marker.size() bytes, because the marker can be split across reads. Sink returns 0 whatever the count, since a shipper may reframe lines. The received figure is printed for the reader to judge. Because sink is dispatched before the port is parsed, sink can take --listen instead of --port, so the usage text and main's dispatch both change, and poll.h is needed.

Edge cases: in live sink the trailing extra warm lines inflate received slightly. The pending buffer is cleared at warm-up, and no backlog bytes can arrive in the same chunk as the warm line, since the backlog is written only after the warm line has been seen. That is acceptable for a benchmark, but worth knowing. In logpush a "13" message with the warm line alone must not set a.first, and it doesn't, because that loop is separate.

A test should run logpush both live and with --backlog against a monitored program and check that received is at least lines, that every timing field is present and non-negative, and that first_to_last_seconds is no larger than seconds. For sink, a small fake client could connect, echo lines back, and confirm the marker stops it even when split across writes.